The C++ sources, including the test bench that builds a small Latin lexicon and drives the main window, do not follow the project's line-length rule. Many lines run well past the column limit the formatter now uses: long string literals, constructor calls, one-line function bodies and pure virtual declarations in the services interface. This makes diffs and side-by-side review harder, and running the formatter would churn these files. Bring them in line with the narrower limit across the codebase, with no change to behaviour, test data or expected output.

The test bench's constructor writes three source files and compiles them into a lexicon file. Several of these lines are long. One is a single string of inflection endings joined by embedded newlines. Another is the irregular-form line. A third is the `EcrisFichierLexique` call that passes three dereferenced stores. The small helpers `Chemin`, `Commande` and `Survole` are written as one-liners that no longer fit. `SurvolePoint` builds a `QMouseEvent` with six arguments on one line. None of this is wrong in behaviour. The lines simply exceed the column limit the formatter now applies, so the tool would rewrite them on its next run anyway. I want that rewrite done once, in a change that contains nothing else.

I let the formatter's rules decide each break rather than choosing breaks by hand. The short helpers become brace-on-first-line bodies with one statement. Argument lists wrap and align under the opening parenthesis. The lexicon `Ecris` call moves both arguments onto their own indented lines, because the first literal no longer fits after the call name. Re-indenting by hand is the obvious alternative, but the next formatter pass would probably undo it, and that would reintroduce the same noise I am trying to remove.

The part that needs real care is the string literals, because they are data and not layout. Where the endings string is split, I rely on adjacent literal concatenation: "...accusatif " followed by "pluriel\num..." gives the same bytes as before. The split falls after a space, not straight after a `\xNN` escape. This matters because a hex escape followed by a literal that begins with a hex digit can change meaning if the escape and the digit end up in the same token. Here the UTF-8 escapes such as `\xC3\xA8` and `\xC3\xA9` stay inside their own pieces, so the lexicon bytes written to disk do not change. The other multi-part literals for the lexicon already end each piece at `\n`, so moving them only shifts indentation.

The same pass runs across the rest of the tree. In the services interface, `DemandeTexte`, `FichierAOuvrir` and `FichierAEnregistrer` are wrapped, with their signatures and the comments above them unchanged. In the command tests, the table of expected actions becomes one row per line instead of packed pairs. The anonymous struct for the font-size steps is expanded, the long `QCOMPARE` calls are broken after the first argument, and the long `QVERIFY` call is broken after `startsWith(`. The small program that moves the mouse over the rich-text viewport gets its `QMouseEvent` construction wrapped as well. I should still check whether any other source file has lines over the limit, so that the whole tree is consistent after this pass.

Edge cases are few because only whitespace and literal boundaries move. I need to check that no wrap lands inside a preprocessor line or a raw string. I also need to check that the struct expansion keeps `int fois, taille;` as one declaration, so that the aggregate initialisers `{"plusgros1", 12, 32}` and the rest still line up with the fields in the same order.

No new test is needed. The existing suite is the check: it reads back `notes/Eleve-texte.txt`, checks every action's caption and shortcut, and follows the font-size steps from 10 up to 32 and back down to 6. All of that should pass unchanged. A byte comparison of the compiled lexicon before and after would confirm that splitting the literal did not change the data.